When a document reuses many glyphs, the prolog still declares GBdict at a fixed 800 entries, so a level-1 printer runs out of room and the job fails. The dictionary should be sized to hold every glyph definition. Format errors should be reported from the statement's own text, not from a stray system error code.

Right now write_prolog emits the prolog head, including the fixed "/GBdict 800 dict def", before prescan_reuse runs. The prescan then writes each glyph definition into the document as soon as a glyph reaches the reuse threshold. At the moment the size is written, nobody knows how many definitions will follow. A level-1 printer never grows a dictionary, so a long text overflows it. I can't patch the size in afterwards because the output is streamed. A guessed upper bound would either waste memory on the printer or still be too small. So I'll have the prescan collect the definitions (slot, index, bitmap) into a vector and write nothing itself. write_prolog then passes the count to write_prolog_head, which sizes GBdict to the larger of 800 and the count plus the prolog's 16 entries. The buffered definitions are written after the head, in the same order. Buffering costs one bitmap per reused glyph, which seems acceptable. With a threshold below 2 there is no prescan, the vector stays empty and the size stays at 800. An input error from the prescan still returns before anything is written.

The format report is moving to a record of the statement text, so run.last_error goes away. The EINVAL set in place_glyph for a negative index, and with it the <cerrno> include, can be dropped. Tests should check the size line for a small and a large definition count, and that the definitions land between the head and the prolog end.